Every storage source file defines its own copy of the same deleter that closes a directory listing. Some also define their own alias for it, and others spell out the full unique_ptr type. One shared owner for open directories is wanted so the copies stop drifting apart and new code has a single type to use.

In this file, untag_all opens the repository's tags directory with opendir and holds the handle in a std::unique_ptr<DIR, dir_closer>. The file's anonymous namespace defines its own dir_closer that calls closedir. The same struct is repeated in many other storage files. Some of them add a local dir_ptr alias and some write out the full unique_ptr type inline. Nothing is wrong with how it behaves. It is duplication, and if a single file is compiled with two definitions in different scopes, it risks confusion.

I'll move dir_closer and a dir_ptr alias into storage_internal.h next to fd_guard. That header then needs <dirent.h> and <memory>. Each file drops its local copy and uses dir_ptr. The header's struct sits outside the anonymous namespaces, so any leftover local definition would clash with it or shadow it. Every copy has to go, not just this one. A macro or a free helper function isn't worth it here, and the alias matches the convention the gc and verify files already use. Behaviour stays the same: untag_all still returns 0 when opendir fails. The existing tests should pass unchanged and the build should compile cleanly.